Every control in the main window gets a spoken accessible name, but none of them carries its design name (SSTab1, Picture2, Text1, Command5 and so on) as a Qt object name. Anything that looks up widgets by name finds nothing useful. That includes style sheets, widget lookup, test automation and debugging tools that list the widget tree. Each control should be findable under the same name it has in the window's design, and its existing spoken name should stay unchanged, so screen reader users see no difference.

Right now `Form1::nameControls` walks a table of pairs, a widget pointer and a human-readable string, and calls `setAccessibleName` on each widget. That is all it does. The table already names every control in the window, from the tab control `SSTab1` through the pictures, scroll bars, text boxes, labels, frames, option buttons, grid and command buttons, to `RichTextBox1`. But the design name of each control exists only as a member name of `m_ui`. At run time none of these widgets has an object name that matches the design. Whatever else the project does to set object names still needs a look. This function sets none.

That matters for anything that addresses widgets by string. `findChild` lookups, style sheet selectors using `#Name`, UI test drivers and the object tree in inspection tools all work on `objectName`. With empty or generic names, a test cannot say "click Command5". A selector cannot target `Text9`. A developer reading a widget dump cannot map entries back to the design. The spoken names are no help here. They contain spaces and punctuation, they are worded for people, and they may be reworded later.

This function is the one place that already pairs each control with its identity, so I want to extend it and not add a second pass somewhere else. A second, parallel table would have to be kept in sync by hand, and missing a control in one of them would be easy. So each entry gets three fields: the widget, its design name, and its spoken name. Positional access on a pair or tuple would make it unclear which string is which. I'll declare a small local struct with named members `control`, `design` and `spoken`. The loop then reads plainly and sets both names per control. I'm dropping the structured binding because the struct is clearer when accessed by member. I'll also add a short comment saying that a control keeps its design name and gets a spoken name, so a future reader doesn't fold the two together.

There are a few edge cases. The design names must match the `m_ui` member names exactly, including the underscore in `XY_Grid`, or lookups by design name will silently miss. Every string is plain ASCII, so `QString::fromLatin1` stays correct for both fields. The spoken names stay verbatim, so accessibility output does not change. If another part of the code sets object names on these widgets, this function will overwrite them. That should be checked, along with anything that currently depends on the old object names, such as style sheets, saved settings or lookups.

Nothing else strictly has to change for the naming itself. Any code that finds these controls in some roundabout way could now use `findChild` with the design name, but that is optional follow-up work.

A test should build `Form1` and check, for every control in the table, that `findChild<QWidget*>` with the design name returns that same widget. Two examples are "Command5" returning the Quit button and "XY_Grid" returning the grid. It should also confirm that each widget's `accessibleName` still equals its spoken label, for example that "Quit" and "Map view" are unchanged. Finally, it should check that no two controls share a design name.